When another program holds a table, opening it (or rebuilding its structure at start) just waits silently and then reports that the table is not available. The operator cannot see what is being waited for and cannot stop waiting. Instead, after a short quiet moment, a wait box should name the held table, with its description when the caller gives one. The open should go on as soon as the other program lets go. If the operator gives up, the wait should end at once with nothing written. Without this, a busy network table looks like a frozen program.

Today a held table is retried quietly for some time, and the caller then gets its notice. The existing test ATableKeptElsewhereIsToldByItsNameAfterTheWait checks only the end of that: one TableNotAvailable box whose first line is "RADNICI.DBF" and which has no empty line. During the wait nothing is shown and nothing can be chosen. That is the gap. The wait is invisible, the operator cannot end it early, and its length cannot be set.

The wait itself goes into the runtime's busy wait, which every caller shares: USE_OR_NOTICE, STRUCTURE_UPDATE, the shift table swap and the server address read all reach it. After a quiet moment it shows a box of kind BusyWait under kBusyWaitTitle. Its second line is the table's file, followed by the description in parentheses when one is given, such as "RADNICI.DBF (LISTA PROIZVODNIH RADNIKA)". Without a description it is just "RADNICI.DBF". The script records these boxes apart from ordinary boxes, in waits(), so the tests can check the wait and the final notice separately. The box also gives a way out. Cancelling it ends the wait, and the runtime remembers that through busy_wait_given_up(), so a caller can tell an operator's refusal from a spent budget. I prefer one shared wait over a box in each caller, because then every held-table path behaves and reads the same.

The length of the wait has to be adjustable, or the tests would sit through the real wait. A test helper, BusyBudget, sets it for the test's scope. "1500" gives a short budget where the test wants the wait to run out. "600000" is a budget that would last ten minutes, so a test that finishes quickly proves that giving up ended the wait rather than the clock. The existing kept-elsewhere test takes the short budget and now also checks that exactly one wait box stood before the notice.

The other program has to let go while the box is up, not before and not after. LogWatch watches the script's log for "box busy-wait" and calls let_go_after_tries() on the HeldUntilTried holder at that point. The open should then succeed, RECCOUNT() should be 2, there should be no ordinary box, and the log should contain "wait-over". I run this with shared and exclusive opens, since both have to wait behind an exclusive holder.

Giving up needs the strongest checks. With cancel(kBusyWaitTitle) scripted, both an open and a structure update with an added NOVO_ field must return false, and verify() must pass. Afterwards RADNICI.DBF must be byte for byte as before, and the folder's file list must be unchanged, so that no half-built table or leftover file remains. The open then shows its TableNotAvailable notice. The structure update shows no box of its own, because its caller decides what to say. The test needs std::sort for the name list, hence the algorithm header, plus the busy_wait and busy_budget headers.

Other callers need the same treatment. The structure update tests now set a short budget and expect one wait box naming ROBA.DBF before their single notice. The server library expects "SERVER.DBF (ADRESA BAZE PODATAKA)" and an error box that names SERVER.DBF. The shift swap expects "SMENA.DBF (SMENA)" and no SMENA.NEW or SMENA.OLD left beside the table. Each of these probably needs its caller to pass a description through to the wait. Where the wait box is never reached, for example a folder that is missing, no wait box should appear, and the structure update cases pin that down.